All the run's state lives in one flat shared struct, and dialogs, the clock and the port-to-device lookup are reached through process-wide globals. Nothing separates what the port, the log files, the measuring cycle, the period and the markers each own, so it is hard to see which thread may touch what. Tests also have to swap globals instead of giving each program its own fakes. The period edit handlers duplicate each other. I want state grouped by concern and these collaborators owned by the program instance, with identical user-visible behaviour.

TMeasuring reads everything through one TLoggerState. The command and reply buffers, the port handle, the log file name, MeasureStart, the period parts, ChannelCount and MarkerState all sit side by side. It shows messages through a global Dialogs() and takes time from a global Clock(). During the scan it names the device it is trying by calling DeviceForPort(port) from the port resolver header. The comments already speak of ownership: until the header is written only the work thread uses the port and the buffers, and after Measure they belong to the measurement thread. The struct itself says none of that, so any function handed the whole state can reach everything.

I split the state into parts that match those owners. There is a port part (buffers, ReplyFix, the open port, the select and query commands), a files part (LogFileName), a cycle part (MeasureStart, ChannelCount, Running), a period part and a markers part. Each caller then takes only the part it works on. ScanPorts, PutCommand, SendCommand, ClosePort and CloseAllPorts get p_.State.Port. SaveLogAs gets p_.State.Files. RowLetter in the measuring code gets the markers. The worker lambda in ConnectFinished binds files and port separately, which matches what it actually touches. TCycle can still take the whole run state, since a pass needs the cycle and the port together. It reaches the port part explicitly.

For the globals, I would rather not add more setters beside the ones I already have. TProgram owns the dialogs and the clock, and the constructor passes program.Clock into scanControl_ and control_, so pauses follow the same clock the test installs. SleepMs takes the clock as a parameter. HeaderLines is stamped with p_.Clock.Now(). The port resolver goes away from this file. The Trying hook now asks the port state for the path of the device it has just opened, through OpenDevicePath. I should confirm that the hook really runs after the open in the scan code. If the open failed, the path is probably empty and the status text simply shows no device, which I need to check reads sensibly.

Edit1Change and Edit2Change each recomputed one period part and then the wait. RecomputePeriod did the same from settings. I fold both handlers into one PeriodChange that hands both texts and the channel count to SetPeriod on the period state. The result should equal the old one as long as the form fields hold what was last applied. The old path relied on the stored other part instead, so I need to check that the fields always reflect it. The chart title's "Graph from" wording moves into GraphFromText so the test and the code share one source.

Other places follow. The replay code sets Files.LogFileName and stores markers through the new parts and program.Dialogs. The measure pass uses c.State.Cycle and c.State.Port, and its switch pause constant is renamed, so its 2000 ms value needs checking wherever it now lives. Measure checks the open handle through the port object rather than a raw PortHandle field. Shutdown closes all ports through the port part.

The tests should keep behaviour fixed. After a family is identified there should still be exactly one message with the found name. ReplyFix should be set, both buffers zeroed, and the header equal to HeaderLines at the fake clock's time. The pause log should observe the port state and still see each command with its pause. The two-port no-answer test should use a per-fixture device lookup instead of a global resolver. MeasureStart and the axis minimum should equal the connect time, the axis maximum should be 0.001 past it, and the title should be GraphFromText plus the date.